This file does not follow the project's formatting style. Several single-line `if` statements run past the line-length limit, and the `case` labels in `readChecked` sit flush with their `switch` instead of one level in. The same kind of drift exists elsewhere in the code. I want the file brought in line with the project formatter so that a format check passes and later real changes are not buried in whitespace noise. Behaviour must not change at all: the same checks, the same messages, the same return paths.

This file validates the settings, skill and others save images. Each check reads values out of the image and returns a reason string when a value is out of range. Four `if` statements in this file are each written on one long line that runs past the width the rest of the project keeps to. They are the value check in `checkSettings`, the skill-number check in `checkSkill`, the best-score check in `checkOthers`, and the log call after a successful `::unlink` in `removeStaleSaveTemporaries`. In `readChecked`, the `case savefile::ReadResult::...` labels start at the same column as the `switch`, while the configured style indents them one level.

Nothing here is a logic problem. The code was probably written or edited without the formatter being run, so it drifted from the style. The same pattern appears in other files, and they need the same treatment. Some there have overlong expressions that need breaking. Others were wrapped more than needed and now fit on one line, such as a `for` loop over digits and an `if`/`else` pair. So the fix is to run the project formatter over the affected files, not to hand-tune this one.

I prefer letting the formatter decide over hand-wrapping. Hand edits tend to drift again, and they invite arguments over where each break goes. I also considered raising the limit or fencing these spots with format-off markers. I reject both: they weaken the check for the whole codebase to spare a handful of lines. Accepting the formatter's output, including its case-label indentation, keeps future diffs limited to real changes.

The thing to watch is that reflowing changes layout only. Each long `if` becomes a condition line followed by an indented single-statement `return` (or the `logForDevelopers` call). It stays braceless but still governs exactly one statement, and no `else` follows that could pair with the wrong `if`. In `readChecked`, the fall-through from `Missing` to `LeftAlone` stays in place. `Unreadable` still calls `leaveAlone` then returns false, `Refused` still breaks, and the `Read` branch still runs `check(image)` and returns true only when the reason is empty; every non-returning path still ends in `savefile::refuse`. The message texts, such as "holds value", "names skill" and "the best score is", stay byte-for-byte the same, because the string literals themselves are not split.

For verification, the existing save-file tests should pass untouched, since no behaviour moves. That includes the cases that refuse malformed records by the exact reason text. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real guard, and it is worth keeping in whatever checks run before changes land, so this kind of drift gets caught early.